Text and picture code depends on VXObjectManager, a factory class, just to download a file into the local cache. Geometry classes depend on it just to wrap or create wrappers by type code. This couples unrelated parts of the code to the factory and pulls in many includes. The download and wrapper services should be usable without depending on the object manager, and behaviour should stay the same.

Right now this file's resolve helper calls VXObjectManager::DownloadToCache to turn a page's text file into a local path, and gets "" when the fetch fails. That drags in the whole factory header. VXGeoPicture3D does the same to load its image. VXGeometry, VXGeoPlacemark, VXGeoCompound and VXGeometry3D go through VXObjectManager only for CreateGeometryByType and WrapGeometry. The manager's source holds the type-code table, the cache-path and extension helpers and the HTTP and compression includes. So the manager has become a hub for things that have little to do with creating objects.

I will move the download logic into its own cache service header and the type table into a geometry classes header. Then each caller includes only what it uses. VXObjectManager keeps thin forwarding members, for example CreateGeometryByType calling the free function, so any outside callers still work. I'd rather do this than make everything include the manager, because that header sits above the geometry classes and they should not depend on it.

The free DownloadToCache must keep the old contract: an empty string on failure, with the reason logged. Tests should check that a failed download still returns empty, and that each type code in the table still gives the same wrapper class.